The GUI's channel import and the command-line CSV reader each define their own copy of the largest channel list they will accept, both 1 MiB today. These copies can drift apart. Both should enforce one size limit from a single definition, so the two front ends always agree on what file is too large.

Right now the UI's ReadCsv reads up to kLargestCsvBytes + 1 bytes through QFile. It reports "is too large for a channel list" when more than the limit comes back. The CLI's ReadCsvFile has its own kMaxCsvBytes, which sizes the buffer it hands to ReadFileStart and treats a read with more data left as an error. The value and the comment are the same in both places, but nothing keeps them in step. I'll move one kMaxChannelCsvBytes into the shared header next to kCsvColumns, since both sides already use that header, and have each reader use it.

The shared constant is a std::size_t, because the CLI uses it as a std::string length. The Qt side compares against qint64 and calls QFile::read with a qint64, so there I cast explicitly rather than mixing signedness. At 1 MiB, adding one can't overflow. The edge to test is the same on both paths: a file of exactly the limit is accepted, and one byte more is rejected as too large.